The hotplug monitor only notices USB devices. A keyboard that appears through uhid (as the kernel test's simulated keyboard does) or over Bluetooth creates hidraw nodes but no USB device, so the link never hears that it arrived or left. This holds for udev events, for kernel uevents and for the periodic rescan. Such keyboards should be detected on plug and unplug just like USB ones. A USB keyboard must still count once, not once per interface node.

Right now ReadUsbSnapshot lists only /sys/bus/usb/devices, with each device's number appended so that a re-plug counts as a change. The udev monitor filters on subsystem "usb" with devtype "usb_device". ClassifyUevent looks only at action, subsystem and devtype, and it drops hidraw events entirely. A device on uhid's virtual bus or behind a Bluetooth HCI sends no usb_device uevent, so nothing wakes the link. The rescan cannot catch it either.

I'll add hidraw to the monitor's filter and give ClassifyUevent the devpath. A hidraw add or remove then counts only when its HID device does not sit on a USB interface. Otherwise one USB keyboard would fire once for the device and again for each interface node. A Bluetooth controller sits on USB, so the test has to be something like "not below a USB interface's HID device" rather than "no usb in the path". The Bluetooth case in the test should pin exactly that.

For the snapshot I'll canonicalize each /sys/class/hidraw link and let a helper, HidrawNodesOutsideUsb, keep the non-USB ones. The helper names each node by its node and its HID device, for example hidraw0@0003:04D9:A12B.0001. That way a re-created uhid device reusing hidraw0 still reads as a removal plus an arrival. Links that fail to resolve are skipped, and paths that are not hidraw nodes (an empty path, or a bare HID device path) must yield nothing.

The tests should cover USB and hub hidraw paths giving no change, and uhid and Bluetooth add and remove giving Arrival and Removal. A "change" action on a uhid node and a plain "hid" subsystem event on a uhid device should give none. The header comments about the rescan and the snapshot need updating too.